When emptyDir is asked to recurse, it follows junctions and directory symbolic links inside the directory. It then deletes files that live outside the tree being cleaned. Cleaning a directory should remove such a link as the link itself and leave the target's contents alone.

Right now emptyDir walks the directory entries. For anything with FILE_ATTRIBUTE_DIRECTORY set it calls emptyDir(path, false) when recurse is true, and then calls RemoveDirectoryA. A junction or directory symlink also reports the directory attribute, so the recursive call lists the link's target and deletes its files. That data sits outside the directory we were asked to empty. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT from the same find data and skip the descent for those entries. RemoveDirectoryA on the link then removes only the link. This costs no extra system call and doesn't require resolving the target.

Separately, ps() should hand out a heap-allocated PathState that is never freed, instead of a function-local static, so it stays alive until the process ends. Probably this is so logging during shutdown can still reach it; the Log.cpp side still needs a look. The test should place a directory link at the top level and another inside a subdirectory, both pointing at an outside folder that holds a file. It should then check that the file survives and the top-level link is gone. It also needs to skip when the platform cannot create links.